The report writers for coordinates and error ellipsoids take the whole adjustment model object and read its unit standard deviations straight from public fields. The observation reports and the drawing loader have the same coupling. Any change to how the model stores its results therefore reaches into report code. These writers should depend only on a read-only view of the adjustment results. The a priori and a posteriori sigma values they print must come out exactly as they do today, so protocol output does not change.

Today `zapsatSouradnice` and `zapsatElipsoid` take a `const Tmodel2&`. They pass it to the local helper `SigmaTypu`, which reads `odchylkaJednotkovaAprior` and `odchylkaJednotkovaAposterior` directly. The helper returns one value for the a priori and a posteriori cases and both values, with `obe` set, for the default case. That is the only part of the model these writers use. Handing over the full mutable-layout model ties report formatting to the internals of the adjustment class.

I'm switching the parameter type to `const VysledekSite&` and reading the two sigmas through its accessors `OdchylkaJednotkovaAprior()` and `OdchylkaJednotkovaAposterior()`. The switch inside `SigmaTypu` keeps its structure, so each accuracy type maps to the same values. I'll include `adjustment/VysledekSite.h`. I could keep `Tmodel2` and only add getters to it, but that would still expose the whole model to the reports. A separate result view is what the drawing loader and the other report writers are moving to as well.

The declarations in the reports header have to change together with this file, and that header swaps its `Tmodel2.h` include for `VysledekSite.h`. The observation report's `Odchylka`, `SloupceSpolehlivosti::Pridat`, `SeskupitDleStanovisek` and `zapsatVyrMer` need the same treatment. Callers must now pass a result view; the workspace display code gets one from `ws.modelVyrovnany.Vysledek()`. Any other caller still passing a `Tmodel2` needs a look. A test should pin down that for types a priori, a posteriori and both, the printed coordinate and ellipsoid deviations match the sigmas the model reports, including the "a : b" form when both are shown.